The cross-zoom transition's per-pixel loop is slower than it should be. For every pixel and every tap it checks which picture the tap reads from: the outgoing frame, the incoming frame, or both blended. Across a frame that adds up to a branch per tap per pixel. Since the tap shares are fixed for the whole frame, that choice could be made once. I want the inner loop to do only the sampling work, and the output to be unchanged. The store line's indentation is also off and should line up with the loop body.

Today the per-frame setup copies `f.share` into `weightB`, one entry per tap. Then, for every pixel, the loop over `kTaps` computes the tap position from `(i + j) / kTaps`. It then branches on the share. At `>= 1.0f` it samples only `b`, at `<= 0.0f` only `a`, and anything in between samples both and lerps by the share. The share depends only on the frame parameters, never on the pixel, so the same three-way decision is made again for every pixel. That is wasted branch work in the hottest loop of the effect.

My plan is to sort the taps once per frame. Taps whose share is `<= 0.0f` go into an `onlyA` list and taps with share `>= 1.0f` go into `onlyB`. The lists hold the tap index as a float, since the position math wants a float anyway. Any tap in between is recorded in `mixed`. Per pixel I then run two plain loops over those lists plus one optional mixed tap, and none of them branch per tap. A small lambda captures `ox`, `oy`, `rx`, `ry` and `j` and does the position math and the `InsideSamples::At` call, so the four call sites stay identical to each other. I'm not keeping the copy into `weightB`, because the mixed-tap blend can read `f.share[mixed]` directly. The comment says "the one (if any)" mixed tap, so I keep a single `mixed` index. If more than one tap were ever fractional, only the last one would be blended and the earlier ones would be dropped from the sum. That is a real change from the current loop, which blends every fractional tap. I need to check how `share` is built to confirm at most one tap can fall strictly between 0 and 1. If it can't be guaranteed, I'll widen `mixed` into a list.

The summation order changes: all A taps come first, then the B taps, then the mixed one. Float addition isn't associative, so results may differ in the last bits. That is acceptable but worth knowing. The classification thresholds stay `<= 0` and `>= 1`, matching the current branches. The misindented `Store` line also gets fixed here.

A test should compare the output against the current per-tap version at several progress values. It should cover all taps on A (start), all on B (end), and a midpoint with a fractional tap, allowing a small tolerance. I also want to check that alpha scaling by `unit` and colour scaling by brightness are unaffected.